Saving and exiting a desktop shows no step-by-step progress. The only sign of activity is a wait cursor that appears once the upload pass finishes. The command also opens the upload dialog itself, so it is tied to the editor window and a command-line tool cannot reuse it. Each step of the save should be reported in order, with a name and a position out of the total. The command should stop depending on any window so that the editor and the tool can each show progress their own way.

Right now SaveCommandContext carries a QWidget* parent. When no runUploadPass is given, RunSaveCommand falls back to a RunUploadDialog that runs CUploadViewDlg modally over that parent. After the first pass it also sets a wait cursor through QApplication. That is the whole of the feedback, and it pulls widgets into the command. I'm dropping parent and the dialog fallback. Without a runner, the pass now runs directly as UploadPass(server, room, desktop).Run() over the command's own client. The editor keeps its upload dialog by passing it in as runUploadPass. The header moves out of app into session, and the includes need updating.

For progress I add a progress callback to the context. RunSaveCommand wraps it so it can remember the last step, resets that step for every attempt, and forwards each SaveStep from SaveAndPublish, which now takes the callback. The command itself reports kDone once the attempt's result is known and noted, and before it asks the user anything. I also expose SaveStepText so every display uses the same Korean names. The test should check the exact sequence of kinds, indices, totals and files, with the upload pass counted as its passSteps. It should also confirm that kDone arrives only after every request has been made.